At reverb mix 0 the plugin plays every track twice as loud as it should. JUCE's reverb doubles whatever dry level it is given, and we pass it 1.0. A levelled track should play at the loudness and under the peak ceiling its gain was measured for. The dry path needs to be exactly unity.

Right now the processor sets the reverb's `dryLevel` to 1.0 in `prepareToPlay`. `processBlock` re-applies it whenever the current value drifts beyond `kParameterTolerance` from 1.0. Because `juce::Reverb` scales its dry level by 2, the output at wet 0 is exactly twice the input once its ramps settle. The tests already encode this through `kReverbDryGain = 2.0f`. So the level measured for a track is not the level that comes out, and peaks can pass the ceiling.

I will set the dry level to 0.5, giving unity after JUCE's doubling. I prefer this to scaling the buffer separately or dropping the reverb's dry path, because it leaves one gain stage. I will put 0.5 in a single constant used both at prepare time and in the per-block check. If `processBlock` still compared against 1.0 while `prepareToPlay` set 0.5, it would push the value back on the next block.

In the tests:
- `kReverbDryGain` becomes 1.0.
- The slot test hard-codes 0.5, which is really 0.25 × 2. I will write it as 0.25 × `kReverbDryGain` so it follows the gain.
- The reverb test should pin `dryLevel` at 0.5, with a message explaining why.